In the session compare view, the columns are squeezed into the window width. There is no horizontal scroll bar, the icon and divider columns cannot be resized at all, and in a three-project session the older master's size, date and extra columns are locked too. On a narrow window or a large font, file sizes, dates and captions get cut off, and names shrink to a small minimum. I want every column resizable, with the view scrolling sideways when the columns don't fit. The side headers should stay over their columns while scrolling, and default widths should fit sizes, dates and captions.

Today `CreateTree` turns the horizontal scroll bar off. It sets the header sections to Interactive only for places 1 to 3 of each six-column group, and Fixed for the others. `SetColumnCount` then pins columns 1 to 3 to Fixed when a third project is open. `Loaded` gives places 1 to 3 either the remembered width or the scaled design width. `UpdateColumns` divides the free width among the name columns with a floor of `ScaleSizeToScreen(40)`. The header panels sit in a layout: the left margin is the viewport x, and each panel has a fixed width. Nothing can ever scroll, so content simply gets clipped, and the panels have no notion of a scroll offset.

I'll switch the scroll bar to as-needed and make the whole header Interactive with one call. I'll drop the three-way pinning in `SetColumnCount` and the early return in `treeCompareColumnResize`, so a resize of any column goes to `ColumnResizeTimer`. For widths I'll add `ContentWidth(place)`. It measures the header caption plus the delegate margins and the sort indicator. For place 1 it measures "999,999,999" in the tree font, and for place 2 a formatted date built from `EncodeDateTime(2028, 12, 28, 23, 58, 58, 0)`, which has wide digits. Place 0 gets a scaled 200. In `Loaded` a remembered width still wins. Otherwise places 1 to 3 take the larger of the design width and `ContentWidth`, and places 0, 4 and 5 keep the design width. In `UpdateColumns` the name width uses `FNameWidth` when it is set, probably the width the user dragged a name column to. If not, it shares the free room but never goes below `ContentWidth(0)`, and the view scrolls instead of clipping.

The header is the trickier part. A layout can't follow a scrolled viewport, so I'll disable the `pnlHeader` layout after `CreateHeader` builds it. `UpdateColumns` will then place each `pnlHeaderSide` and both dividers from `columnViewportPosition` plus the viewport x, at the panel's height. Because that position changes on scroll, I'll connect the horizontal scroll bar's `valueChanged` to `UpdateColumns`, guarded by `IsUpdating()` like the `sectionResized` handler, so setting widths from inside `UpdateColumns` doesn't re-enter it. I considered keeping the layout and only shifting its left margin by the scroll value. But panels whose columns are partly scrolled off would still be sized by the layout, so explicit geometry is cleaner.

Edge cases: the second divider and the third side panel stay hidden in two-project mode, and setting their geometry while hidden is harmless. Hidden columns 11 and up still report positions, so setting their geometry should do no harm, though it is worth checking. Header font and tree font can differ, so the caption is measured with the header's metrics and the values with the tree's.

For the test, the existing three-way case expects column 2 to be Fixed. It has to expect Interactive now, which pins that the older master's columns are no longer locked. A useful further check is that after a horizontal scroll, a side panel's x still matches its first column's viewport position.